The code that decides whether to run the search-catalogue rebuild plan now or in the background repeats the dispatch over the plan's kind that the synchronous rebuild also does. The two copies can drift apart. One path should decide how a plan is carried out, so both callers stay in step.

Today `BackgroundRebuild::step` calls `plan_rebuild` and then switches on the kind itself. Current returns nothing, Changes goes to `apply_changes`, and only Whole falls through. If the store fits within `in_frame_`, it then calls `rebuild_search_catalog`, which plans again from scratch and repeats the same switch. So the dispatch lives in two places, and the in-frame case plans twice. I'll move the switch into one function that takes an already-made plan and acts on it now. `rebuild_search_catalog` becomes plan-then-carry-out. `apply_changes` is folded into it, which means its header declaration changes too.

In `step`, anything that isn't Whole, or any store no larger than `in_frame_`, goes straight to that function with the existing plan. Only a large Whole rebuild starts the background gather. The behaviour should not change. Tests should pin down three things. A Current plan returns nullopt. A Changes plan updates only the changed entries. A Whole rebuild of a store at exactly `in_frame_` still runs inline, and one entry larger starts the background work.